The menu test fixture builds its MenuServices by hand from the started AppDelegate, naming every field in order. The settings fixture does the same for its own services. Wiring the services over a started program should live in one shared place, so a new field means one edit, not one per fixture.

Today MenuWorld::start() calls world.start(), keeps the AppDelegate, and aggregate-initialises MenuServices from state, pipeline, appRules, conflicts, guide, the machine's time, the logger, AppInfo::current(), and two lambdas that count settings opens and quits. SettingsWorld repeats the same pattern with its own long list. The shared ViewWorld already owns the app, the machine and the logger, so it is the natural home for building both service bundles. It leaves the callbacks empty, because what the buttons do belongs to each fixture.

So MenuWorld starts the world, copies world.menuServices() into its unique_ptr, and then assigns openSettings and quit to the counting lambdas. The MenuServices include can go, since ViewWorld will bring it in. One thing to keep: the heap-held services must stay the object the tests use, because the lambdas capture `this`. Existing menu tests that count settingsOpened and quits should still pass without any change.